Several UI test files each keep their own copy of the same approval-detail fixture: the 请假申请 "年假三天" of 孙经理, waiting at node 22 for approver 7 (赵师傅), who may decide. The copies are near-identical and can drift apart. I want one shared definition in the approval test stage that every screen test uses, including the variant that has an already-approved earlier node.

In this keyboard-reach test, an anonymous-namespace approvalDetail() builds the JSON for audit 101. It has a single FLOWNodeList entry, node 22 "经理审批", with approver 7 in UserApprovalState 0, plus NowFLOWNodeID 22 and CanOperate 1. The tab-walk and focus-ring tests carry copies with the same content. The header-level approvalDetail() in the ApprovalStage area differs only in having an approved node 21 ahead of node 22. Any change to the fixture shape would have to be made in four places.

I'll add awaitingDetail() to the ApprovalStage namespace. It takes an optional array of earlier nodes, appends node 22 after them, and fills in the fixed fields. I prefer that parameter over two separate helpers because it lets the existing two-node approvalDetail() become a thin wrapper that passes node 21. That keeps its callers unchanged and keeps node 22 as the current node in both forms. Here the "审批详情" stage simply calls ApprovalStage::ok(ApprovalStage::awaitingDetail()), and the local function goes. The other two tests get the same swap. The tests themselves pin the behaviour: the detail screen must still load and reach the decision controls exactly as before.